When a report sheet is wide, the company name and report title, which are centred across all columns, print only on a middle page. The other printed pages do not say which company or report they belong to. Every printed page should name both, so loose pages can still be identified.

WriteReportTitles writes gCompanyName into cell (1,1) along with the title rows, freezes panes and autofits rows 1 and 2. Because the titles are centred across every column, a sheet that spans several pages shows them on only one page. A row-based fix, such as repeating print title rows, would still centre the text across the whole width. The page setup's left header appears on every page, so I set it to two lines: the company, then the title.

Header text has its own rules. "&" is a header code and has to be doubled to print as a literal ampersand. A header holds at most 255 characters, so I simplify each part and cap it at 80 characters before escaping. Simplifying also removes padding and stray newlines. The test should check that leftHeader equals "Empresa Demo S.A.\nCatálogo de Empleados" for the sample report.